When a name is not found, such as an unknown attribute or control on a problem, the error that comes back cannot be caught in both ways callers want. Code written against the package catches its own ModelError, while generic Python code expects AttributeError, for example through getattr with a default or hasattr. A quorva.UnknownNameError exported by the module, which both kinds of handler catch, would let each keep working.

Right now createExceptions builds three flat exception classes with PyErr_NewException: ModelError, InterfaceError and SolverError. It returns -1 if any of them is null, and fillModule registers each one through addObject. None of them is an AttributeError, so a lookup failure reported as ModelError slips past hasattr and getattr with a default. If it were reported as a plain AttributeError instead, except ModelError would miss it. I'll create UnknownNameError with a bases tuple of qpy_model_exc and PyExc_AttributeError, packed with PyTuple_Pack and held in a PyRef so the tuple is released on every path. ModelError comes first, so the package's own class leads the MRO. I keep the existing null check for the first three, return -1 if packing fails, and then check the new class. I also add it to fillModule's chain of addObject calls alongside the others. The global pointer itself lives with the other exception globals.

Combining the two bases should be fine because ModelError adds no instance layout of its own, but that is worth confirming. The places that actually raise for unknown names still need to be switched to the new class. A test should check that UnknownNameError is a subclass of both ModelError and AttributeError and that the module exposes it under that name.